When the WAV encoder starts, it sets up its input and output conversion buffers with a container that zero-fills every byte. The output size comes from the conversion stream and can be large. If that memory cannot be had, an exception leaves Init instead of the encoder's normal failure code, so the caller's error handling is skipped. The zero-fill is also wasted work, because conversion only reads and writes the bytes a block actually fills. Init should report a plain "no conversion" failure when the buffers cannot be allocated, and should stop clearing memory nobody reads.

Today `EncWAV::Init` sizes `m_in` to `kBlockSize + m_srcAlign` and `m_out` to `outSize` with `assign(..., 0)` on vectors, then points `m_header.pbSrc` and `pbDst` at their data. `Encode` copies new bytes in after the `m_carry` bytes held back from a split sample frame, converts, moves the unused tail to the front, and writes `cbDstLengthUsed` bytes of output. `DeInit` drains pending output the same way. `release()` shrinks both vectors back to one byte. Nothing ever reads a buffer byte that was not written first, either by the memcpy, the memmove or the converter, so the zero-fill buys nothing.

The real problem is failure behaviour. `assign` throws `std::bad_alloc` when the size cannot be met. Every other setup failure in `Init` closes the stream and returns `kNoConversion`, but an allocation failure escapes as an exception past a caller that only expects integer codes. I'll hold the buffers as `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, which gives default-initialised (untouched) bytes and a null pointer on failure. If either pointer is null I call `release()` and return `kNoConversion`, matching the other failure paths. I could keep the vectors and wrap them in a try/catch, but that still pays for the fill, and the vector's size is never used beyond `data()`. The header member changes type to match, with a short note on why the memory is left uninitialised, and `<new>` is needed for `std::nothrow`.

The accessors change from `data()` to `get()` in `Encode`, in the pending-output loop and in `DeInit`. `release()` now resets both pointers to null instead of keeping a one-byte buffer. That is a behaviour change. Before, `data()` was never null after a release. Now `m_header` is cleared at the same time, but I still need to check that `Encode` and `DeInit` refuse to run when `Init` failed or after `release()`, probably through a check on the file or the stream. Otherwise the memcpy into `m_in.get() + m_carry` would go through a null pointer. The memcpy is already skipped when `bytes` is zero, which covers the drain calls.

The carry logic is unaffected. The input buffer keeps its `m_srcAlign` of slack, so `m_carry` plus a full block still fits. The memmove reads only bytes the previous memcpy wrote.

Tests should pin down three things. First, an `Init` whose allocation fails returns `kNoConversion` and does not throw, and a later `DeInit` or destruction stays harmless. Second, encoding input split at odd byte counts still produces the same output as before, since that exercises the carried bytes in the uninitialised buffer. Third, `Init` can be run again after `release()`.